The window's shared state is one flat bag of fields: display settings, the generation pass's rule, divisors and anchors, the carried effect distances and the stray working colour all sit side by side. Reading the displacement effect, you cannot tell which values the user chose, which the pass fixed for this card, and which are left over from an earlier stage or card. I want the shared state grouped by who writes each value and how long it lives, with the effect code reading from those groups. Every card must come out pixel for pixel and draw for draw as it does now.

Today the displacement effect reaches straight into State for everything. The Sweep constructor copies s.rule, s.offset_mode, s.brightness, the seven divisors, the three anchor pairs, the three distances and s.colour into its members. Store writes the distances and colour back along with fi1..fi3, di/dj, id/jd, barvap and the re/gr/bl values. SecondSweep bumps s.brightness by s.brightness_step on every row. DisplacePixel and ApplyDisplacementEffect switch on RuleIndex(s.rule) and test s.effect_mode, and RevealPixelsAtRandom checks s.canvas_width and s.canvas_height. Nothing in those names says whether a value is a user setting, a per-card parameter, or a leftover handed from one procedure to the next.

State is being split into groups. There is settings for what the user chose: canvas size, effect_mode, brightness and its step. There is pass for what the generation pass draws: rule, divisors and anchors. There is left for the values one stage leaves for a later one: colour and offset_mode. There is carry for the distances the effect brings from one card to the next. My job in this file is to point every access at the right group. The generation pass and the style tests move the same way.

I am keeping the copy-in and copy-out shape of Sweep. I could pass the groups to Sweep as separate arguments, but the sweeps dispatched through RuleIndex and kSweeps all take State, so that would spread well past this file for no gain in clarity. The constructor and Store are exactly where the grouping should be visible, so the field paths there are the documentation. The fields still read flat, like r1..r3, dfi1..dfi3, fi1..fi3, di/dj, id/jd, barvap and the re/gr/bl values, keep their current homes for now. Whether some of them should become locals is a separate question.

A few details need care. Brightness accumulates in State across rows and is written to w.drgb each row, so it must live in settings, since "new" and ResetForNames zero it there. Store's write of barva has to land in left.colour, because PaintBackground and the styles read that same slot. If it landed anywhere else, later cards would drift without any error. The distances must go to carry.distance1..3 in both the constructor and Store, or carrying between cards breaks silently. In RevealPixelsAtRandom the whole-number and 1..900 by 1..675 guard must keep exactly the same comparisons, now on settings.canvas_width and settings.canvas_height.

Other places need the same treatment. The generation pass assigns the divisors, anchors, rule and offset_mode, and the style tests set canvas size and offset_mode. Any other reader of these fields, such as commands, batch runs and the ornament tree, probably needs the same rewrite and should be checked. Because the old names disappear, the compiler will flag any I miss. What it cannot catch is a field routed to the wrong group of the same type, and that is the risk I am watching for.

Tests should pin behaviour rather than layout. For a fixed seed, the card image should stay identical and rng.draws() should match across all thirteen rules and both effect modes. After a card, left.colour and carry.distance1..3 should hold the values the effect stored. settings.brightness should have advanced by one step per row of the second sweep. The existing check that only the square clusters overwrite left.offset_mode should still pass.